When the connection drops while a transaction is being committed, the library cannot know whether the server kept the rows. Today this case probably gets the same report as any connection lost inside a transaction, which says the transaction was undone. A caller who believes that and posts again could post twice. The wanted behaviour: a lost answer to the commit is reported as unknown, under its own error code and the message "Conexão com o banco de dados perdida ao confirmar a transação; não se sabe se ela foi gravada". Retry loops must not absorb it. The transaction is over. After reconnecting, a caller can check by the rows' own key and learn the truth. No later landing of the old commit may change the answer.

When a statement inside a transaction loses its connection, the host layer reports "Conexão com o banco de dados perdida; a transação foi desfeita" until the transaction is rolled back. The server does undo the transaction in that case. For the commit itself that claim can be false: the server may have committed before the reply was lost. Business code that trusts "undone" and runs the posting again risks a duplicate. So the commit needs its own outcome, distinct from "undone" and from an ordinary failure.

The error should carry a dedicated code and the message above. The classifier for it must recognise the message even behind a "<TClass.Metodo> " prefix, because callers rethrow with one. It should also count as a lost transaction, so that no retry loop absorbs it. It must not count as a lock conflict, because rerunning on a conflict is exactly the double post I want to avoid. After it, the host must consider the transaction finished. Em_Transacao() should be false, and the caller's usual rollback guard must be a harmless no-op.

Reconnecting alone is not enough to answer "was it written?". The old session may still be alive on the server with its commit in flight, and could land after my check. So the host should remember the session that sent the unanswered commit. The check should run on a fresh connection and wait until that session is gone from the server's process list before reading. The caller supplies a query by the rows' key on a channel, and gets back whether a row exists. I would rather have the caller name the key than have the library guess which rows to look for.

To test this I need a switch that loses the reply of the nth statement. The existing switch only simulates a failure, so a second one is needed. It should work in two modes: lose the reply after the server answered, or drop the connection right after sending, where either outcome is possible. The simulated-failure flag in the host becomes a code rather than a bool, because it now has more than one kind. Killing the session from outside gives the third case: the commit never reached the server.

Edge cases I keep distinct follow from that. A commit failing for any other reason is not unknown: the simulated error keeps its own code, the transaction stays open, and the rollback removes the row. A lost reply to a non-commit statement still yields the "desfeita" message, and nothing is kept. For every unknown case, the connection id after the check must differ from the one that sent the commit. That old id must no longer appear in information_schema.processlist.

The test should pin down the code, the exact message, and each classifier's verdict, and the unknown-commit classifier's behind a prefix too. It should also check that the transaction has ended. Most important, the check's answer must equal a direct count of the row by its id. It must be true after a lost reply, false after a kill, and consistent across several drop-after-send runs. A std::function parameter lets one lambda drive each loss mode, which needs the functional header.